When I open several views one after another in the workspace, each new frame lands at the same place, stacked exactly on top of the previous one. Only the top frame stays visible, and the others are easy to lose. New frames should fall into a cascade the way the Cascade command arranges them: each one title bar lower and further right than the one before. When the next step would push a frame out of the workspace, the cascade should start again from the top left.

Right now createFrame shows the frame and then calls keepInsideArea. That method reads the MDI area's viewport rect and only pulls the frame back if its right or bottom edge sticks out. It never chooses a position, so each frame stays wherever it first appeared. fitToForm already works out the available space itself: the viewport size when the area is visible, otherwise the screen's available size less kWorkspaceChrome. I'll move that logic into a private areaSpace() so fitToForm, keepInsideArea and the new placement all use the same bounds. This matters before the main window shows, because the viewport size isn't meaningful then.

The new placeInCascade(others) uses the title-bar height from the style as its step, clamped to at least 1. It counts how many steps fit in the room left over, meaning the area space less the frame's size. The smaller of width and height sets the limit, and the count is at least 1 and wraps with others modulo that count. Then it moves the frame and calls keepInsideArea as a safety net. If a frame is as large as the space, or larger, the room is zero or negative, so there is a single step and every such frame goes to the origin. That is the right result. createFrame has to count the open frames before showing the new one and pass that count in.

A test should open three views in a 1280×800 window and check three things: the offsets are positive, the x and y steps are equal, and the second step matches the first.